Two places work out where the running program lives, and they disagree. The desktop constructor falls back to the working folder when /proc/self/exe cannot be read. The module loader does not fall back, and it calls dlopen directly. Both should find the program folder the same way, including the fallback.

Right now the desktop file has a private RunningProgramFolder in an anonymous namespace. It reads the /proc/self/exe symlink and returns its parent, or current_path() if the read fails. The default Desktop constructor passes that folder along. LoadDesktopModule repeats the symlink read but ignores the error code. On failure it takes the parent of an empty path, so the module file is looked up as a bare relative name. It also handles dlopen, dlsym and dlerror by hand, even though a SharedLibrary wrapper that throws LibraryError already exists.

I'll move the lookup into the platform session code as ProgramFolder, declared next to HasDisplay and taking the same fallback. Both callers will use it. The loader will switch to SharedLibrary and turn LibraryError into Failure with the same message. That wrapper's comment has to say it also accepts a full path, not only a soname. A test can check that the folder a Desktop receives matches ProgramFolder(), and that a failed load still reports the path and the reason.